The tests for the MMS resize thread repeat themselves. Several slots each start a thread and send requests, and each checks an overlapping piece of the same behaviour: a request sent before the resizer exists waits, answers reach the owner's thread, work runs in the worker, every request is answered once and in order, and a stopped thread can be started again. This makes the suite long and hard to read. I want fewer, denser tests that keep every one of these guarantees pinned down. This fits the tightening going on across the other MMS test files.

Today the class has five test slots plus a `cleanup()` that resets `m_dir` and a `stop()` helper that quits and waits. `requestBeforeResizerExistsIsQueued` sends a request before `start()` and another right after. `plainOwnerGetsResultsThroughThreadSignal` starts the thread, waits for its loop, sends one request, and checks the receiving thread, the result and which thread logged the estimate. `requestsAreAnsweredOnceEachInArrivalOrder` sends three requests and checks their order and that no fourth answer comes. `quitAndWaitEndTheThread` stops the thread and then starts it again by hand. Three of these tests differ in only one or two checks, so most of their text is the same setup.

Because a plain `QObject` owner is used in all three, I can fold them into one scenario. I send the first request before `start()`, start the thread, and then send the empty request and the one-byte-budget request at once. That one run covers the queued first request and arrival order, and a final `!finished.wait(100)` shows each request is answered only once. To check the receiving thread for every answer and not just the last, I record each thread in a list and require the current thread to appear three times. I use this single run instead of keeping separate tests with a shared helper, because a helper would still start three threads to prove what one sequence shows.

A few details need care. The debug line "Start resize" for the first request has to be expected before that request is sent, and the critical `notEditorPage` message before `start()`, since the thread reports the plain owner when it sets up. With three requests, the estimate line should come from the thread twice, not three times. The empty list probably fails before any estimate is made, while the one-byte budget still estimates and then fails. I should confirm this against the resizer before I hard-code `{&thread, &thread}`. The expected results stay the same as in the old order test: success for the real picture, failure for the empty list, failure with the file list kept for the one-byte budget.

The restart test becomes a loop that runs twice. Each pass starts the thread and waits for its loop, sends one request, waits for the answer, quits, waits, and asserts `isFinished()`. After the loop, exactly two answers must have arrived. So the old "quit ends the thread" check and the "restart makes a fresh resizer" check are now one body, and both runs are held to the same standard, not just the second.

Some small cleanups follow. `stop()` has only a few callers left, so I inline `quit()` plus `QVERIFY(thread.wait())`. `initTestCase()` becomes a one-line inline slot that installs `recordLogLine`. `cleanup()` can go, since `init()` prepares `m_dir` again before each test, probably by resetting it, which I need to confirm. The temporary directory then lives until the next `init()` or until the test object is destroyed. `editorPageIsConnectedDirectly` keeps its body and ends with the inlined stop.

The resulting tests should still fail if any of these breaks: a request sent before the resizer exists is dropped; answers arrive out of order or twice; an answer is delivered to the worker thread and not the owner's; the estimate runs outside the worker; a restarted thread fails to serve a request; or `quit()`/`wait()` leaves the thread unfinished.